PlatformTools, which says where system tools such as ditto, osascript and open are found, sits inside the Mac installer's own namespace and folder. It is not tied to the installer, and other code should be able to reach it as a shared platform facility. The goal is to move it into the platform layer beside the runtime code, without changing how it resolves tools.

Right now PlatformTools is declared in Quillnote::Html::Mac::Installer and its header sits under Quillnote.Html.Mac.Installer. Code in this file reaches it by its bare name, because the file lives in that same namespace. Once the class moves to Platform::Tools and its header moves to platform/tools/PlatformTools.h, that bare name stops resolving. So here I change the include and add a using-declaration next to the other Platform::Runtime ones. I prefer that to qualifying every call, because it keeps the call sites untouched and follows the style the file already uses.

This has to happen everywhere the old header is used: Program, UpdatePackage, both Tasks sources, DownloadDiagnostics, and the tests and benchmark. Places that wrote Installer::PlatformTools need the new qualifier. Nothing about how tools resolve should change. The existing tests of Resolve, HelpersFolder and HelpersOverrideVariable should keep passing as they are, and a clean build should show that nothing still refers to the old path or namespace.